The business and income windows reach party income, business columns, period factors, display scales and the quit flag through loose globals and free accessor functions that are spread over several headers. That state should live in one case model that the windows query, so it has a single owner. The pure income calculations should also be kept apart from the window code.

This header declares the business window class. It includes the business totals, the period helpers and a party-income header from the income folder. Its Columns() and Income() accessors call the free functions BusinessOf and IncomeOf for the window's party. Those free functions read state that is effectively global. Other windows work the same way: they read QuitFlag, DisplayScaleX/Y/Min, BusinessPeriodFactor, IncomePeriodFactor and the filing statuses as bare globals. So nothing owns the case data, and the calculation headers are bundled with the UI.

I am routing the accessors through TheModel(), which returns the case model, and including its header in place of the party-income one. The calculation headers move to a separate incomecalc folder. I keep the accessors' signatures and return types as they are, so the callers in the window's .cpp don't change. The alternative would be to thread a model reference into every window, but that means touching every constructor.

Every user of the old globals has to switch over. That includes the startup code that sets IncomePeriodFactor, and ChangeIncomePeriod, which now takes the factor explicitly. A test should confirm that Columns() and Income() return the same model objects for each party as the free functions did.